When a GIF or movie export fails partway, the error message is inconsistent about which file it names. Some messages name the hidden temporary file the export is written to, not the file the user chose. Others name no file at all, such as "no GIF encoder", a colour missing from the palette, or a picture of the wrong size. Every failure while writing a GIF or a movie should name the destination the user picked, worded the same way for both writers, so the user knows which save failed and where.

Right now `GifWriter::start` takes a raw descriptor and a path, and `VideoFileWriter::start` does the same. Both keep the path in `path_` for later messages. The transcoding caller hands the video writer `output.temporaryPath()`, so "cannot write …" names the temporary file. The GIF writer probably gets the same kind of path from its caller. Most other failures go through `ffmpeg::failure` with a bare phrase ("cannot encode a picture", "cannot set up the GIF") or through `fail`, so they carry no file name at all.

The root cause is that the writers only ever see a descriptor and one path. That path has to do two jobs. It serves as the name given to `avformat_alloc_output_context2`, which should be the real file being written. It also serves as the name shown to the user, which should be the target. One parameter can't serve both. Swapping the argument at the call site to the target would fix the messages but hand the muxer a name that isn't the file it writes.

So I'll pass the `AtomicFile` itself. The writer takes `file.descriptor()` for output, `file.temporaryPath()` for the muxer's name, and `file.target()` for `path_`. All message text then goes through one helper, `ffmpeg::writeFailure`, which always takes `path_`. It is called in two forms: a phrase plus an FFmpeg code, or an existing `Error` such as `io.error()` or `opened.error()`. Plain write failures from the header, the frames, the trailer and `io_->error` pass an empty phrase, so the helper's own wording carries them and the "cannot write " + path text is no longer built by hand. The file-local `using ffmpeg::failure` in both writers goes away.

There are a few edge cases. The writer keeps `fd_` but not the `AtomicFile`, so the header comment must say the file stays open as long as the writer does. The palette-size check in `GifWriter::start` and the missing-codec check in `VideoFileWriter::start` still use plain `fail`. They run before `path_` is set, and they describe the request, not a write. Failures inside `index` and `addPicture`, like an unknown colour or a wrong size, now also name the target. That makes sense, because the GIF being written is abandoned. Reading back for the MP4 index still works, since the descriptor is the same as before.

Beyond this file, the GIF and video headers need to include `base/atomic_file.h` and get the new signatures. `transcodeMovie` now passes `output` directly, and whatever starts the GIF writer needs the same change, which I still have to find. `AtomicFile::create` is being tightened in the same pass to refuse a target that is already a folder, since it could not be replaced at the end. `writeFileAtomically` is being dropped, so any remaining callers need a look.

Tests should check that a write failure, for example an encoder error or a broken descriptor, produces a message containing the target path and not the temporary name. A GIF fed a colour outside its palette, or a picture of another size, should report the target too. A palette that is empty or over `kMaxGifColours` should still fail before any file name is involved. On success, the committed file should come out unchanged, title comment included.